The kif command-line tool prints a JSON view of a game record, but the output leaves out the clocks. A consumer cannot learn the game's time control, or how much time each side had left at each point, without parsing the KIF text again. The JSON should report the time limit: base seconds, byoyomi and increment. It should also report the [sente, gote] seconds remaining after each row. A row with no time field gets null. When the limit can't be understood, or when the times can't be reconciled with it, both should be null. These new keys come after the existing ones.

Today the JSON has ten keys in a fixed order, from "caption" through "errors". The ordering test checks that each key appears in the raw output after the one before it. I want to append "time_limit" and "remaining" at the end so no existing consumer's ordering shifts. The test's key list grows to twelve.

For the limit, a header like "持ち時間：各1時間" with "秒読み：60秒" should give seconds 3600, byoyomi 60 and increment 0. Remaining is computed per row from the move's time field, which looks like "(10:00/00:10:00)". The first number is the time for this move and the second is that player's cumulative total. Row 0 is the start position, where both sides have the full 3600. After sente spends 600 the row reads [3000,3600]. After gote's 30 seconds it reads [3000,3570]. The resignation row has no time field, so it is null rather than a carried-forward pair. That distinction seems worth pinning down, since a viewer should not show a clock reading that the record does not state. I'll probably take the cumulative total rather than summing per-move times, because that is what the record asserts. This still needs a look against how the parser stores the fields.

Two edge cases drive the nulls. A limit header that can't be parsed, such as "持ち時間テスト", gives null for time_limit. Without a limit there is nothing to subtract from, so remaining is null too. The subtler case is "各5時間" with an all-zero time field. The limit parses fine at 18000, but a record carrying only zeros says nothing real about clocks. Reporting a fresh 18000 every row would mislead, so remaining is null while time_limit still shows. The test covers the normal case, the unparseable limit and the all-zero record.